Signing a repliable datagram or a streaming packet takes the raw Ed25519 seed. Every signature expands the key again, and every caller has to handle a "bad seed" crypto error. That error cannot happen once the session's key is known to be valid. The session's key should be expanded once and reused for all its datagrams, streaming packets and LeaseSet2s. A signing failure from a bad seed should no longer be one of the error paths.

Today write_repliable_datagram takes a ByteView seed and calls crypto::ed25519_sign(seed, payload). That call returns a Result, and a failure is wrapped as StreamingError::Crypto. encode_i2cp_repliable_datagram passes the seed straight through. The same pattern appears in StreamingPacket::sign_ed25519. StreamManager and StreamConnection store the seed as plain Bytes, and the SAM session keeps it as an optional 32-byte array. So each signature re-derives the key from the seed, and each signing site carries a Crypto error branch. I switch these APIs to take a const crypto::Ed25519SigningKey&, which is the key expanded once from the destination's seed. Signing with it returns an Ed25519Signature directly, so the Crypto wrap disappears. Only the InvalidFormat check on the sender's signing type stays.

The header comments need updating so they no longer mention a bad seed. This header now includes crypto/ed25519.h. Callers such as the streaming manager, connection and SAM session, plus test fixtures (p.alice.key instead of seed), all have to pass the key. The datagram tests should still pin two things. First, a repliable datagram round-trips and is queued. Second, one signed with another party's key (bob's key for alice's destination) fails verification and is dropped.